Two Qt platform tests are wrong about what they should expect. The open-file test expects filter labels with double spaces, but Qt's dialog collapses a run of blanks, so the labels it shows have single spaces. The font-choice test picks its face from the system fixed font. That family may not be a usable, listed fixed-pitch face everywhere, so the test is fragile. Both tests should assert what the toolkit actually does.

The open-file test feeds the dialog texts, whose filters contain double spaces such as "Hilfe-Dateien  *.hlp,  *.bmp", into `platform.openFile`. It then compares the captured filter labels against strings with those same double spaces. Qt presents a run of blanks as one, so the labels it shows carry single spaces. I'll change the expected lists for both languages to the collapsed form, keep the French-first or German-first ordering, and add a short comment saying why the expected text differs from the source text. I'm not altering the source strings to single spaces: the other-language labels are probably laid out deliberately, and the test should describe what Qt displays.

For the font test, `QFontDatabase::systemFont(FixedFont).family()` can return a family that does not appear in `QFontDatabase::families()`, or that is not fixed pitch there. The sizes and styles the test then checks would not line up with what the font dialog offers. Instead I'll walk `families()` and take the first family that is fixed pitch and not a private family. If none exists, `QVERIFY` fails clearly rather than letting the test run on an empty face name. The rest of the test stays as it is.